Opening a sale invoice on the form makes several round trips to the database that it does not need. The header is read with its own "Select * from tblSaleInvoice" query. The lines logic reads the same header again. The account document label is then looked up in tblAccountDocumentDetail. The invoice store already knows how to read the header together with the IDs of its postings. The form should load from that one reading, so that opening an invoice costs fewer queries and the form and the store cannot disagree about what the stored header is.

Today HeaderLogic::FillData runs "Select * from tblSaleInvoice where ID=?" on its own. Later, loadAfterRecord calls loadDocumentLabel(invoiceId), which does a second query against tblAccountDocumentDetail by FormID and FormTypeID to fill lblAccountIDVal. LinesLogic::FillInvoiceDetailData separately selects Code, IsFromDispatch, InventoryID and CreateDate for the same ID. Meanwhile InvoiceStore::read already runs a header query, kHeader, which is bound with FormType::SaleInvoice three times. From its binding it probably joins the posting tables and yields PostedDocumentID, PostedCashTurnDetailID and PostedDispatchID, NULL when there is no posting. So each place re-asks the database for something one query already answers.

I'll split out of InvoiceStore::read a method that returns that raw header Row, documented as every tblSaleInvoice column plus the posting IDs. read() then builds on it, FillData uses it, and the lines overload gets it too. That keeps the shape of the header query in one spot. The alternative is widening FillData's own select with joins, which would duplicate kHeader's logic. loadDocumentLabel then takes the Row instead of an int. It reads PostedDocumentID, and when that column is NULL it leaves lblAccountIDVal untouched, as it does today when the lookup finds nothing. The cash-turn lookup stays a query for now, keyed by the record's ID, so loadAfterRecord passes the record and the header declaration changes to match. I need to confirm that kHeader's select really returns every column FillData's loaders read (it should if it selects tblSaleInvoice.*), and that a missing invoice still yields nullopt so FillData returns false.

Tests should pin down a few things. An invoice with an account document shows that document's ID in the label, and one without shows nothing. A nonexistent ID still fails FillData. The lines fill still sees Code, IsFromDispatch, InventoryID and CreateDate from the shared row.